FormulaList and AssignList nodes, along with their Assign records, are allocated with calloc and released with free across the code base. The project is moving these small, fixed-size nodes to its shared pool allocator. The selection helpers in this file still use calloc, so their nodes come from a different allocator than the code that frees lists. They need to match.

FormulaListSelect and AssignListSelect build new lists by walking the input and copying the formula or assign pointer into a freshly calloc'd node whenever the selector accepts it. The rest of the list code is switching to PoolAlloc, and the free paths (FormulaListFree, AssignListFreeShallow, CallRenameFree, CleanPtrList) now call PoolFree with the node size. If these two helpers kept calloc, anything they return would later go through PoolFree, which mixes allocators. That is the real bug to close, not just a style difference.

The fix is to include the pool header and swap each calloc for PoolAlloc(sizeof(...)). The code writes formula/assign and links through tail, but it relies on the other fields, especially the terminating next pointer, being zero. I should check that PoolAlloc returns zeroed memory, or the list tails break. Only nodes are allocated here; the formulas and assigns are shared, not copied. A test should select a subset, walk it to the null end, and free it through the pool path cleanly.